The platform layer has two separate calls for opening a file to write: one creates a file exclusively and one appends, creating the file when it is missing. They share almost all of their contract and their POSIX code: no following of links, the same rules for permissions of a created file, and the same retry on interrupted opens. Each platform and each test double has to implement and document both. I want one way to open a file for writing, with the wanted behaviour chosen by the caller. The safe-write routines should keep behaving exactly as they do now.

In this file the safe-write routines reach the platform in three places. CreateSibling tries up to kMaxNameTries names with CreateExclusiveFile and stops early when InspectPath reports the name as Missing, because then the folder is refusing new files. WriteNewFile claims the path with CreateExclusiveFile, closes the claim, calls ReplaceFile and removes the path if that fails. AppendToFile uses OpenFileForAppend. Both creating calls pass PermissionsFor(access, PathFacts{}).

I'm folding the two virtuals into one OpenFileForWriting that takes a mode enum on Platform, with CreateNew and Append. A shared helper inside the POSIX implementation would still leave two virtuals for every platform to implement and two comments that mostly repeat each other. One call with a mode puts the common rule, never through a link, in one place. In the POSIX open flags, the mode only decides O_EXCL versus O_APPEND | O_NONBLOCK. Here I add a WriteMode alias, switch the three call sites, and shorten the permissions argument to `{}`. The Windows implementation and any fake platforms in tests probably still implement the old pair and need the same switch. PathFacts::Kind is also losing Directory and Special in favour of Other, so any code that tests for those kinds needs a look.

The edge cases to keep are these. CreateNew must fail when the name is taken by anything, a link included. Append must refuse anything but a regular file and must not block on a FIFO. A file created with O_EXCL still gets exactly the permissions asked for, through fchmod. Tests should pin down several points: CreateNew returns null over an existing file and over a link; the sibling loop still gives up when the name stays Missing; Append creates a missing file and adds to an existing one; and Append returns null for a link, a folder or a FIFO.